On a scaled display (a device pixel ratio other than 1), the guiding lines miss their marks. The outlines and crosses around the help items and the controls they point at land in the wrong places. The docked help window also leaves a gap from the main window, or overlaps it, by a pixel or more. Fix both: the outlines should sit on the items and controls to the device pixel, and the help window should sit flush against the main window's frame, as high as it.

Right now TInstantHelpForm::ItemDrawn stores the drawn rectangles of help items 0 and 1 as mapToGlobal results. Those are logical coordinates, but the screen overlay draws in device pixels, so on a scaled screen every mark is off. Docking has the same mix-up. UpdatePositionTimerTimer takes the main window's logical frameGeometry, moves the help window to its right edge and works out the client height from the frame difference. Rounding at a fractional scale leaves a one-pixel seam or overlap.

I will move TScreenRect out of this header into a shared DevicePixels.h and document the item rectangles as device pixels. ItemDrawn will stay in viewport-local coordinates, clip the bottom to the list, offset the second item by 2, and then convert to a device rectangle once. The guide code will get the control's rectangle and the from/to points from the same device-pixel helper, so the two sides agree. For docking I will add DockedGeometry. It reads the native frame and client rectangles of both windows and places this window's frame against the main frame's right edge. It then turns the result back into the nearest logical client rectangle. I rejected adjusting frameGeometry by hand, because logical rounding cannot hit every device pixel. The main window still moves left when there is no room. On a screen too narrow for both windows, the help window covers the main window's right part instead of leaving the screen. The user's width stays as it is.

PlaceOnScreen should dock through the same routine and raise windows that overlap the main one. Tests should check the device-rect conversion at fractional ratios, that the second outline starts 2 pixels lower, and that the docked geometry is flush on the narrow-screen edge case.